The predicates that classify a rod form (lattice, laced or battened) are written out separately in more than one source file. The copies can drift apart. The rules should be defined once, next to the form enum, and every file that needs them should share that one definition.

Today this dialog/widget file keeps its own file-local IsLattice, IsLaced and IsBattened beside IsFourLimb and IsTwoLimb. Another source file defines the same three again near DerivationOf. The bodies are the same: IsLattice means anything but SolidWeb, IsLaced covers the two laced forms, and IsBattened covers the two battened forms. I move these three into the header that declares RodForm as inline functions. Both the header and each file would then define the same name in the same scope, which will not compile, so every local copy has to go. IsFourLimb and IsTwoLimb stay local because no other file needs them yet. Moving them too would be tidy, but it is outside what I need here.

I still need to check that both files include the header, probably already because they use RodForm. I also need to check that no other translation unit keeps its own copy that would now clash. Behaviour should not change. A small test of each predicate across all five RodForm values, with SolidWeb as the only non-lattice form, pins this down.